The unit tests for the file-safety helpers check the read-side helpers directly. One drives the low-level open-for-reading call through a table of files, fifos, devices, folders and missing paths. Another checks the "same file" identity helper. These tests are tied to internal signatures and to message text in a different encoding from what users see. What matters to users is that the checker refuses a data file that is not usable before it touches the existing report. I want that refusal pinned where users meet it. The suite should be trimmed so it tests behaviour rather than these internals.

Right now `ReadingTakesRegularFilesAndPipesOnly` calls `apri_in_lettura` with an error string and a pipe out-parameter. It expects regular files and a writer-less fifo to open, reads up to eight bytes from each, and expects `/dev/null`, a folder and a missing path to fail. The failure reasons it compares are Latin-1 fragments such as "\xE8 un dispositivo". `IdentityFollowsLinksAndNeverThrows` checks that `stesso_file` follows a symlink and a "." component, tells two distinct files apart, and returns false instead of throwing when either path is missing. Both tests fix details of internal helpers: the exact parameter shape, the pipe flag, and the byte encoding of the reason. None of these is what a user observes.

I would rather fix the user-facing behaviour in the robustness suite. There the data-file test will loop over a folder, a missing path, and, off Windows, `/dev/zero`, `/dev/null` and a bound Unix socket. Each case must exit with status 2, print only the opening, and give the UTF-8 reason on stderr. Each must also leave a pre-existing `errori.RPT` untouched. That covers the refusal cases the unit table had, and more, through the real program. So I drop the two unit tests rather than keep them in step with the helpers. Any `stesso_file` behaviour still worth guarding should probably be exercised through its callers. I still need to check where those are.

Some edge cases lose their direct guard. The new end-to-end test has no fifo case, so I need to see whether reading from a pipe is covered anywhere else, or decide to add a case. I also have to confirm that the remaining tests in this file still use `Caso`, `verifica` and whatever header supplies `mkfifo`. If they do not, those can go too, so the build stays free of unused-symbol warnings.